Spline and Hatch each repeat the same polygon-element plumbing, and so do the dimension classes. Both polygon classes write out identical boilerplate: the using-declarations that pick the element's getOwner, isValid and mergeChanges over the memo's, record accessors, outline copying, record building, memo loading and building, and line-style handling. Every new polygon-backed element has to copy this again and keep it in step by hand. The shared behaviour should live in one place, so that Spline declares only what is really spline-specific: pens, arrows, its reference point, closedness, direction freedom and its end point.

Spline today inherits from both Element and SplinePolygonMemo. It declares its own HostSplineElement m_record and a private vertices() helper. It needs using-declarations so that getOwner, isValid and mergeChanges resolve to the element and not the memo. Next to those it carries a list of overrides: getLineStyle and setLineStyle, getOutline (a copy of the vertices, or null), buildRecord (the record counts what the memo will write), loadMemo, buildMemo (null with mask 0 without valid vertices), the two getRecord accessors, getOwner returning this, load forwarding to loadMemo with MemoPolygon, and applyDefaults. Hatch has nearly the same block over PolygonMemo and HostHatchElement. The dimension classes are being reworked the same way around DimensionOf.

The duplication comes from the dual-inheritance pattern itself. Any class that is both an element and a polygon memo has to settle the ambiguous members and wire the memo's load path back to the owner. That wiring does not depend on the element type; it depends only on the memo type and the record type. So I am moving Spline onto PolygonElement<SplinePolygonMemo, HostSplineElement>, a template that owns m_record and provides those overrides once. A plain non-template base would not work, because m_record has to be typed per element, and getSplineRecord plus the inline isClosed and isDirectionFree still read m_record.closed and m_record.directionFree directly. The template therefore has to expose m_record to subclasses under that name. The header then includes only elements/PolygonElement.h instead of Element.h, SplinePolygonMemo.h and DraftingRecords.h, so that header has to pull in what those gave.

What stays in Spline: clone, getPen (roles 0 and 1 the pen, 17 the arrow's pen), getArrowStyle, setPen, setArrowStyle, getReferencePoint (first vertex or origin), moveBy through movePolygon, setDirectionFree, setClosed and getEndPoint. applyDefaults drops out of the header, so I expect the template to declare it and have it reach the spline-specific defaults. I need to confirm that. The default constructor probably calls it, the way the new dimension constructors call applyDefaults. The out-of-line definitions of the dropped members in the .cpp have to go or move into the template, and the private vertices() goes with them.

Tests should pin down the behaviour the shared code now carries. getOutline returns null without vertices. buildMemo returns null with mask 0 when the vertices are invalid. A failed fetch leaves the memo unloaded. buildRecord keeps the host's counts for vertices never read. getOwner, isValid and mergeChanges resolve unambiguously to the element. Clone and copy-construct should still preserve m_record.